A SIGTERM or SIGINT that arrives while the engine is starting should close the game like any later one, but nothing lets a test deliver a signal at exactly that moment. I want a way to run test code at that point, so this startup behaviour can be checked.

Today initHoldingQuitSignals blocks SIGTERM and SIGINT with pthread_sigmask, calls SDL_Init, then restores the old mask. The guarantee is that a signal landing inside that window stays pending and reaches SDL's handler once init is done. Nothing runs between the block and SDL_Init, though, so a test cannot raise a signal inside the window and has to rely on timing. I will add a hook that is called right after the mask is set and before SDL_Init. It follows the same replace-and-return-old pattern that setVideoModeFunction already uses, so tests can put the old hook back when they finish. Passing nullptr falls back to an empty default, which keeps the call site free of null checks.

The hook runs with the quit signals blocked. A signal it raises on its own thread should therefore stay pending until the mask is restored, which happens after SDL_Init. The StartHook type and the setter also need declarations in the Engine header.

A test should install a hook that raises SIGTERM, start the engine, and check that quit() then reports a quit. It should also restore the previous hook afterwards.